The out-of-memory test replaces the global allocation and deallocation operators so it can refuse allocations on demand. It does not build or run correctly on Windows. Over-aligned blocks come from std::aligned_alloc, which Windows' C library lacks, and the aligned delete operators free them with std::free. The rest of the project is being made to build on Windows, so this test should compile and pass there too. Aligned allocations must come from a call the platform supports and go back through the matching release call. Behaviour on other platforms should stay as it is.

Today the test's allocate helper returns nullptr, or throws, while g_refusing is set, and otherwise rounds the size up to a multiple of the alignment. When the alignment is at most alignof(std::max_align_t) it takes the block from std::malloc. Anything more aligned goes to std::aligned_alloc. Every delete overload, the std::align_val_t ones included, hands the pointer to std::free. On POSIX systems that pairing is correct, because aligned_alloc memory is freed with free.

On Windows it breaks in two ways. The C runtime has no std::aligned_alloc, so the file does not compile. The usual substitute, _aligned_malloc, returns blocks that have to be released with _aligned_free, and std::free on them is undefined. So changing only the allocation call would leave a mismatched release in the four aligned delete overloads. I will add a small pair of helpers in the anonymous namespace, allocate_aligned and free_aligned, chosen under _WIN32. On Windows they wrap _aligned_malloc and _aligned_free, which needs malloc.h. Elsewhere they wrap std::aligned_alloc and std::free. Note that _aligned_malloc takes size then alignment, which is the reverse of aligned_alloc, so the wrapper fixes one order for callers.

One could avoid the split by allocating every block through the aligned path, or by over-allocating and storing an offset by hand. Either would change what non-Windows builds do and add bookkeeping the test does not need. A pair of wrappers keeps the malloc path for ordinary alignments untouched. It also keeps the existing rule that over-aligned blocks come from new with align_val_t and go back through the aligned deletes.

The pairing depends on every over-aligned allocation reaching an aligned delete, and every ordinary one reaching a plain delete. The plain deletes keep std::free, which matches std::malloc. The mapping holds because operator new with std::align_val_t routes to the aligned path only when the requested alignment exceeds max_align_t. I should check that the aligned new overloads indeed pass the alignment through to allocate. If an aligned new were called with a small alignment, it would get a malloc block that free_aligned then frees, and on Windows that is a mismatch. I need to confirm whether any code does that. The rounding to a multiple of the alignment stays, which aligned_alloc requires and _aligned_malloc tolerates. I will also rewrap the long rankpic_decode call in NoCallLetsAnExceptionOut to fit the formatter, with no change to what it does.

Other Windows work, such as the export macro, the map_in guard and the file I/O, happens elsewhere. This test only needs to build and behave as before. The existing test stays the check: encode and decode must each return RANKPIC_OK or RANKPIC_ERROR_OUT_OF_MEMORY and never let an exception escape. Running it on Windows, where the library probably makes over-aligned allocations, exercises the new aligned path and its matching release.